The main window does everything itself: it builds the diagram of nets and boxes, holds the selection, and owns every command and the tool bar. It is already large and hard to extend. Several things are also still missing. The language and style commands exist but do nothing. No settings are saved when the window closes. There are no popup menus on boxes, no keyboard navigation through the diagram and no About box. I want these features working, and I want each area of the window to be findable by name rather than buried in one class. A language given on the command line should apply when no language has been stored.

Today TMainForm carries everything as its own members. It holds the nets (m_nets), the raw list of hardware boxes (m_hardwares), the selected box (m_selected), the identify state (m_hIdentifyHw, m_nIdentifyCount) and an m_nLanguage that nothing uses. It also holds about twenty QAction pointers and a QActionGroup for the view modes, plus the tool bar with its DisplayLabel and SettingsButton. CreateCommands, CreateToolbar, ApplyModernStyle, ApplySkinLook and PaintBottomBar live on the form. The source file carries the query helpers for the LIN API buffers in an anonymous namespace. The comment on SetCommandLineLanguage says plainly that the language logic comes later.

I want to add settings, language and style switching, popup menus, keyboard handling and an About command. Growing the form further would make it unreadable, so I am turning it into a composition root. It will own a command set, a tool bar built on it, the diagram, a selection over the diagram, popup menus, box commands (which take over the identify timer) and a keyboard preview. It will also own a title bar, a frame resizer, a window styler, a language choice, a localizer and a window-restore record. The form keeps only the wiring and the handlers that really belong to the window: view switching, exit, About, the context popups for the scroll box and client panel, and the language and style commands with their update step.

The command-line language moves from a setter into a constructor argument. LoadLanguageSetting runs inside FormCreate during construction, and a setter called afterwards would arrive too late to act as the fallback when nothing is stored. The parameterless constructor delegates with an empty string, so existing callers still build. Whatever calls SetCommandLineLanguage today, probably the startup code, has to switch to the new constructor. Language() reports 0 for automatic, 7 for German, 9 for English, and otherwise returns whatever stored number arrived, so an unexpected value in the settings is not silently rewritten.

Lifetime needs care. Boxes that are freed tell the selection they are going, so the selection has to outlive the diagram. I am declaring m_selection before m_diagram so that it is destroyed after it. The test-facing accessors Nets(), Hardwares(), Selected() and FileExitAction() keep their signatures but become out-of-line, because they now delegate to the diagram, the selection and the command set. The tool bar type changes, so ToolbarWidget() hands back the underlying QToolBar for tests. The ColorScheme include now points at the display directory, and any other includes of its old app path still need a look.

Before the window closes, SaveSettings writes the style and placement. The initializing flag stays in place so that style and language changes made while reading the settings do not count as user changes. The style setters take the style together with its sources, and afterwards they refresh the tab images and the tab-strip look.

Tests should pin several things. Nets(), Hardwares() and Selected() must return the same data as before after a rebuild. The selection must drop a box that the diagram frees, without crashing on teardown. Language() must give back the expected numbers after each language command, and the command-line language must win only when no language is stored. Switching the style by name must change GetUIStyleName. FileExitAction and the view actions must still be reachable. The title bar, tab set and window-restore accessors let the tests check the new chrome without reaching into private members.